The layout test that checks every page and dialog for clipped text does not yet cover the bat survey. It skips the seven bat species pages (forest, houses, caves and wetland) and their dialogs: choosing methods, adding other species, adding a bat house, adding bat-house species, and adding a species with cave or wetland methods. Now that these pages exist, a Bulgarian label or button caption that overflows its control on any of them would go unnoticed. I want the same "every text fits" guarantee for the bat pages and dialogs that the fish, amphibian, reptile and tortoise forms already have.

The layout test in LayoutTest.EveryTextOfThePagesAndTheirDialogsFitsItsControl loops over a list of runtime classes. For each one it shows the page and expects CutTexts(page) to return an empty vector, and it reports the class name on failure. It then opens a fixed set of dialogs with DoModal. The species part of the page list ends at CSpecForm_Tortoise_02, and the dialog list covers the fish, add-species and tortoise dialogs. None of the bat forms are there. That fits the step table elsewhere, where steps 6201 to 6207 were registered with a null runtime class. Those steps now point at real classes, so the layout test should cover the same classes.

The fix is to extend what already exists rather than write a separate bat layout test. I add the seven bat page classes to the same list of runtime classes and include their headers. That way the existing ShowPage and CutTexts path and the class-name message cover them with no new plumbing. For the dialogs I follow the existing pattern of constructing each one inline and calling DoModal. I assume the fixture's modal hook does the text check for each shown dialog, as it probably does for CDlg_Fish and the others. I need to confirm that before relying on it.

The dialogs need constructor arguments. CDlg_Choice takes two four-element sets, and I pass {1, 0, 0, 0} and {1, 1, 1, 1}. CDlg_Bat_OtherSpecies takes the forest method flags, and I pass all ones so every method checkbox is enabled and drawn normally. Enabling everything matters because a disabled control might be measured differently, and I want the widest realistic layout. CDlg_BatHouse_Add and CDlg_BatHouse_Species take no arguments.

CDlg_Bat_AddSpecies is the subtle case. It serves both the cave pages and the wetland pages, with kCaveMethods or kWetlandMethods method boxes and a wetland flag. Its captions probably differ between the two modes, so checking only one mode could miss clipping in the other. I loop over FALSE and TRUE for the wetland flag and pass the matching method count. The enabled-methods argument is nullptr, which I expect means every method is enabled; that needs a look in the dialog's constructor. The last argument is TRUE.

What the test should pin down is that no text is cut on any of the seven bat pages or on any of these dialogs in either mode. A failure on a page names the page class. Behaviour beyond layout, such as validation messages, the written method strings and master-detail handling, belongs in the separate bat pages test, not here.